CCRenderTexture::visit, CCSpriteBatchNode::visit and CCNode::visit each carry their own copy of a try/catch block. It undoes the model-view push and abandons a grid capture when game code throws during a draw. The copies can drift apart, and any new visit override has to copy the block again. The recovery should live in one shared place so every visit unwinds the same way.

Today each visit calls matrixPush, keeps a Ref to the grid as `capturing` just before beforeDraw runs, and clears it just before afterDraw. On any exception it calls abandonDraw if a capture is still open, switches back to kCCMatrixModeModelView, pops and rethrows. On the normal path it only pops. That logic is repeated in CCNode, CCSpriteBatchNode and CCRenderTexture. I want a small protected RAII helper on CCNode, VisitScope, to take it over. Its constructor pushes. beginGrid and endGrid call the grid and track `capturing_`. The destructor always pops. During unwinding it first abandons any open capture and restores model-view.

The destructor can't tell unwinding from a normal exit unless I record std::uncaught_exceptions() at construction and compare it at destruction. Plain std::uncaught_exception would give the wrong answer when a visit runs inside some other destructor that is itself unwinding. The order of calls must stay the same. In CCRenderTexture, transformAncestors runs after beforeDraw and the sprite is still held by a Ref while it visits. The helper is non-copyable. Tests should throw from a child's draw, with and without an active grid, and check that the matrix stack depth and mode come back and that abandonDraw is called exactly once. A normal visit must never call abandonDraw.